Surfaces can now be coloured by a second field, but users who ask for that with the classic model, or with an output format that cannot hold per-vertex colours, get no clear explanation. They need plain refusal messages that say what is wrong and which model or formats to use instead.

This header keeps the user-facing message texts as inline constexpr strings, such as kClassicDrawsMosMessage, which tells users the classic model draws MOs only. Colouring settings now carry an optional source field. openInput refuses a coloured request when the user named the classic model explicitly. Otherwise it quietly switches to the exact model. That refusal needs a message in the same style: the classic model colours an MO by its lobes only, so a field-coloured surface needs --orbitals exact. I put it next to the classic-draws-MOs text rather than building it in the caller, so the wording stays in one place.

A second message covers output formats. Colours are carried by .glb, .obj, .ply, a framed .pov scene and .png. The classic .pov and .ls scenes, .stl and .cube files hold none. Where that check runs still needs a look, probably in the output-format or settings check. The .html kind is new, and it is not yet clear whether it belongs on the list of formats that hold colours. Tests should pin down that each refusal returns unusableSettings with exactly these texts.